The preferences fuzzer leaves a new velkor-fuzz-preferences-* folder in /tmp, with its velkor.ini inside, after every run. Over many runs these pile up. The fuzzer should still work on its own settings file in a private folder, but it should clean that folder up when it exits.

Today fuzz_file() keeps a function-local static string. On first use it fills that string by calling mkdtemp on "/tmp/velkor-fuzz-preferences-XXXXXX" and appending "/velkor.ini". It calls fuzz_fail if mkdtemp fails. Nothing ever deletes the file or the folder, and a bare std::string has no place to hang cleanup. I'll replace the string with a small struct that makes the folder in its constructor and, in its destructor, unlinks the file and then rmdirs the folder. fuzz_file() then keeps a static instance of that struct and returns a const reference to its file path.

A function-local static is still built on first call, so creation stays lazy. It is destroyed at normal process exit, so cleanup happens without a separate atexit hook. The file may never have been written, so the unlink result is ignored, and rmdir only succeeds once the folder is empty. Callers that wrote through the old non-const reference would break with the const return. I still need to check that none do.